Several source files, including this benchmark helper file, no longer match the layout the project's formatter produces. Long string literals, initializer lists, a chained concatenation and a one-line if/else chain are hand-wrapped or aligned differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would probably flag these files. Bring the files into line with the formatter so a formatter run leaves them untouched, with no change in behaviour, benchmark data or messages.

In this file, `needServer` skips a benchmark with a message about exporting `ZORVIK_PG_CONNINFO` and `ZORVIK_PG_ADMIN`. `richText` builds its output from a static RTF header made of two adjacent literals. `regionCodes` and `categoryCodes` return fixed string lists. `PaperCounts::add` tallies each question by kind through an if/else-if chain written one branch per line. `Bank::questionId` joins a paper id to a zero-padded number. `Bank::fill` builds a `db::Params` row in a hand-aligned grid, and `rawReadQuestion` concatenates a SELECT statement. All of this works. The only problem is layout: these spots are wrapped or aligned in ways the formatter would not choose, so formatting the file rewrites them.

The cause is probably that this code was written or edited without the formatter, or under a different configuration. The formatter wants long call arguments broken after the opening parenthesis, the continuation strings of a multi-line literal put on their own indented lines, and braced initializer lists refilled to its own column packing. It also won't keep an `if`/`else` body on the same line as its condition, which is why the compact chain in `add` gets expanded. The row grid in `fill` only changes its column padding.

I'll fix this by running the project's formatter over the affected files and keeping its output as it is, not by tuning the configuration to accept the current hand layout. Tuning options such as the short-if setting would spread to every other file and probably produce an even bigger reflow elsewhere. Hand-editing toward what I guess the tool wants risks missing cases, and the next run would undo it anyway. Other files change the same way: a benchmark that has the same server-skip message and a `remoteFixture` admin query, the question store's column lists and `authorValues`/`insertOnlyValues`, and `Recordset`'s `requery`, `selectByKeys` and `lockCurrent`. They should all go through in one pass so no formatting drift is left behind.

I need to check that nothing beyond whitespace moves. Adjacent string literals must keep their exact bytes and order, so the RTF header, the skip message and the SQL text come out identical. The code lists must keep the same entries in the same order. If the formatter ever reorders something, it breaks the link between region or category indices and the data generated from them. The `db::Params` row is positional against `kPaperSql`, so its order matters in the same way, and the same goes for the column lists and value vectors in the question store, which pair up by position. The expanded if/else chain in `add` has no braces. Each branch must still govern exactly one statement, and the two conditional increments after it must stay outside the chain.

Nothing else needs a code change. No identifier, signature or constant is added or renamed. The comment among the `remoteFixture` SQL literals only moves with its strings. I should still confirm that the formatter version used matches the one the project expects, or the next person will get different output.

No behavioural test fits here. What should hold is that the whole tree builds without new warnings, that the existing tests and benchmarks run as before and produce the same data, and that running the formatter again over these files yields no further edits. That last point is what actually guards against the drift returning.